A few lines in this benchmark/driver program run past the project's column limit: the ternary that picks which file a size change hits, the elapsed-seconds computation, and the long summary format string passed to printf. The source should be reflowed so it fits the configured formatter's line width, with no change to behaviour or output.

The program builds a tree, generates random USN-style changes, applies them, times the run with steady_clock, and prints a summary line of counts. Three statements exceed the column limit the formatter enforces: the assignment to c.file choosing between a random entry of created and rec_of(file), the const double secs duration expression, and the printf format literal. Nothing is wrong functionally; the file just does not match what the formatter would produce, so a format check or reformat run keeps touching it.

I break the c.file and secs statements after the assignment operator, which is where the formatter naturally wraps. The format string has to be split into adjacent literals, and because C++ concatenates them, splitting "resized " from "%llu " leaves the printed text byte-for-byte identical, including the single space. Splitting the literal mid-way is slightly uglier, but editing the message would change the output. The only check needed is that the program still compiles and the summary line prints unchanged; there is no logic to test.